The Windows side of the file-system layer has to follow the stricter interface now used by the converter. An output written under a default name beside a recording can land on a device or pipe that sits at that path. A target that someone writes over in place during a conversion is replaced whatever it now holds. An input path that turns out to be a pipe or device can block the walk. Open inputs cannot report what they are, and stat does not say whether the path itself is a link. Windows should behave like the POSIX side.

Today `PutInPlace` takes only the temporary, the target and the `Previous` snapshot. When the target existed, it checks that the file is still the same one by identity and then moves the temporary over it with `MOVEFILE_REPLACE_EXISTING`. Identity alone misses one case. Copying over a file in place keeps its volume serial and index, so a feature file that is written over with something unrelated during the conversion still looks like the same file and gets replaced. The shared interface now carries `OutputRules` with a `requiredStart`, described as being checked when the output is opened and again just before the new file goes in. The second check belongs here.

I'll pass the rules into `TemporaryFile` and keep them there, then hand them to `PutInPlace`. That call already runs under `g_cleanupLock`, so the extra read stays inside the window where nothing else moves files into place. The check only runs when `requiredStart` is non-empty and the target's current size is above zero, because an empty file is allowed. I open the target with `kShareAll` so other holders don't make the open fail. Then I read up to the length of the prefix, shrink the buffer to the bytes actually read, and compare. A file shorter than the prefix therefore fails the comparison instead of matching against leftover zero bytes. Any failure to open or read is reported through `SystemMessage(GetLastError())` and leaves the target alone, as does a mismatch. Both messages end in "left as it is", like the existing identity refusal.

In `Create`, a target that exists but isn't on disk is currently opened and written directly, which is right for NUL or CON when the user names them. When the name is a default one, though, the rules say it must be absent or a regular file. So in that case I refuse with a short reason before the device branch runs. I'll leave the link-ownership part of `defaultName` for a separate look on Windows. `Stat` needs the new `link` field. I'll set it from `GetFileAttributesA` having `FILE_ATTRIBUTE_REPARSE_POINT`, and treat `INVALID_FILE_ATTRIBUTES` as not a link.

`Open` gains an `OpenMode`. The POSIX side checks what the descriptor actually refers to, so I do the same here. After `CreateFileA` succeeds I ask `GetFileType`, and under `kRegularOnly` anything other than `FILE_TYPE_DISK` is closed and refused. Judging the opened handle, rather than the path checked earlier, is what stops a pipe or device put at the path after the walk from being waited on. `HandleInput` needs `Examine`. Non-disk handles report only that they exist. Disk handles fill directory, regular, size, volume and index from `GetFileInformationByHandle`, the same way `Stat` spells identity.

The base class now has non-virtual two-argument convenience overloads of `Open` and probably `Create`. Overriding the virtual versions would hide them, so `WindowsFileSystem` needs `using FileSystem::Create` and `using FileSystem::Open`, as the fault-injecting test file system does. `ReserveStandardStreams` exists for the POSIX side, where a newly opened descriptor could take 0 to 2. Here files go through handles, so it stays an empty function with a comment saying why. Callers of the old signatures elsewhere still need checking.

Tests should cover several cases. A target overwritten in place with text that doesn't start with the required prefix is refused and left intact. An empty target, or one that still starts with the prefix, is replaced. A target shorter than the prefix is refused. `kRegularOnly` refuses NUL while `kAny` accepts it. A default-named output at NUL fails, but a user-named one still writes. `Examine` on an open file matches `Stat`'s identity, and `Stat` flags a symbolic link or junction.